When the system asks the program to end (a signal, or the desktop session logging out) while a window is open over the main one, the run can hang. Our own modal forms are closed, but other dialogs are not reliably ended: a file, print or page dialog, a plain box, or the report designer with unsaved changes. This includes a dialog that asks a question before it lets itself be cancelled, and one that opens after the ending began. Whatever window is open, its loop should end with the cancelling answer and the run should exit promptly with status 0.

Today endAll sets the ending flag and walks QApplication::activeModalWidget from the top down. A ModalForm gets endRequested and then done(Rejected) if it is still visible. Any other widget only gets close(). If the active modal widget is the same one after that, the loop breaks. For a plain QDialog, close() leads to reject(), and a dialog that overrides reject() can refuse: it may ask a question first, and that question is a fresh modal box opened after the ending began. Nothing ends that box, and nothing ends a file or page dialog that a command opens on its way out. So a loop stays open waiting for an answer nobody gives, and the run hangs.

I want one routine, endModal, that applies the cancelling answer to any single window. A ModalForm keeps its current behaviour. A QDialog is rejected first, so its own cancel logic runs (a window with unsaved work keeps it or gives it up there). If it is still visible afterwards, I call QDialog::done(Rejected) directly. That skips the override and ends the loop anyway. Any other window is closed, and hidden if it refuses. endAll then uses endModal, and the break now means the window could not even be hidden. endModal is public in the header so other code can end a single window the same way.

Dialogs shown after ending began need separate handling. When the Show event arrives, the dialog's exec loop has not started yet, so ending it right away would be lost. I install an application-wide event filter once, owned by the app and guarded by a static QPointer. For any top-level QDialog shown while the flag is set, it queues endModal through a QPointer guard, and it checks that the dialog still exists and is visible before acting. The designer's maybeSave must stop asking once the program is ending. It gives up the changes, logs which template they belonged to, and returns true, leaving the file untouched.

The test should open each kind of window: our forms, Qt's file, print and page dialogs, a plain box, the designer with edits, and a dialog whose reject asks a question. For each, it requests the end from inside that window's loop. It then checks that the run finishes with status 0 within seconds, that finished commands are committed, and that the template file is byte-identical. A watchdog should fail the run if it hangs.